Two search dialogs, the book locator and the "de/por" price dialog, each build the same three buttons by hand: Pesquisar, OK and Cancelar, with the same captions, the same picture tags and the same click wiring. Any change to that button set, such as a caption, a picture or what Cancel does, has to be made twice and can drift between the dialogs. I want both dialogs to get their buttons and button behaviour from one shared place. Nothing a user sees or does should change: same captions, pictures, shortcuts, order and actions.

Today both constructors, TFrmLocLv and TFrmDePor, create BtnPesq, BtnOK and BtnCancelar as QPushButtons parented to the dialog, with captions "&Pesquisar", "&OK" and "&Cancelar". They give them tags 27, 9 and 10 through core::setButtonTag, which is how the program's pictures get attached. Then each connects Pesquisar's clicked to a lambda calling BtnPesqClick, OK's clicked to one calling BtnOKClick, and Cancelar's clicked straight to QDialog::reject. Apart from the owning class, the blocks are the same, down to the member names. The file already has a shared buttonRow helper for laying the three buttons out, so pulling creation and wiring into the same anonymous-namespace helpers fits. It also matches the wider cleanup going on in the catalog forms, where repeated tool-button construction and row writing are moving into shared code.

I am splitting it into two helpers rather than one. Creation needs nothing from the concrete class: a QDialog parent and three out-pointers by reference are enough, so a plain function works and assigns into the members. Wiring does need the concrete class, because BtnPesqClick and BtnOKClick belong to TFrmLocLv and TFrmDePor separately, and as far as I know they share no base declaring them. A small function template over the form type is the least intrusive way to reach them. A common base class or virtual slots would be heavier, and they would also touch the headers of both dialogs for no user-visible gain. Cancelar still goes to QDialog::reject, and that resolves fine through the template parameter since both forms derive from QDialog.

There is one thing I need to check. The old lambdas lived inside member functions, so private access to BtnPesqClick and BtnOKClick was free. A free template can only call them if they are accessible from outside the class. I need to look at the two headers: if those handlers are private or protected, they either become public or the helper gets friend access, otherwise the build fails.

The lambdas capture the form pointer and use the form as the connection context, so the connections drop when the dialog is destroyed, just as they did when they captured this. I am also making the connection call right after the layout is built and before the event filters are installed. Connections and event filters don't interact, so moving it earlier makes no difference to behaviour. Button order in the row stays the same because buttonRow still gets the same three pointers in the same order.

Only these two dialogs seem to use this exact trio in this file. If other dialogs elsewhere repeat the pattern, they could use the helpers later. I am leaving that alone here and keeping the helpers file-local, matching buttonRow and isEnter.

A test should build each dialog and find the three buttons under it. It should confirm the captions and that their tags read back as 27, 9 and 10. It should confirm that clicking Cancelar rejects the dialog, and that clicking Pesquisar and OK reach the right handlers, for example by seeing each dialog's handler react on an empty code field the way it did before. Checking that the buttons are children of the dialog guards against a mistake in the reference out-parameters, such as a member left null.